The enemy test helpers report a failed record allocation but then return null and let the test carry on, so callers later dereference a null enemy and crash or fail confusingly. When no enemy record is free, the test should stop right there with a clear message.

Right now `TypeTest::make` calls `pool_appear` on the enemy pool, records a non-fatal `EXPECT_NE` against null, and returns nullptr. Callers then write straight into the result, so an exhausted pool turns into a null dereference far from its cause. `EXPECT_*` only marks the test as failed and keeps going. `ASSERT_*` would end the helper, but not the test body that called it, and it cannot be used in a function that returns a pointer. So I am switching to the shared `STOP_TEST_UNLESS` helper from tests/common/stop_test.h. I expect it to fail the test and unwind out of it with the message "free enemy record".

The fixture's `spawn` in `EnemyTest` has the same problem with `pool_pop_slot` returning a negative slot. I am giving it the same treatment with "free enemy slot", so both helpers never return null. Callers that check for null are now dead code and can probably be dropped later. A test should fill the pool, call `make` again, and check that the test stops with the message rather than crashing.